Turning pages of an encrypted PDF appends an update whose new trailer lacks the file's /Encrypt and /ID. The result cannot be decrypted by any reader. Encrypted files should be left exactly as they are, whichever trailer in the chain names /Encrypt.

Today rotate_pdf_pages reads the document and then writes an incremental update. That update carries its own new trailer. The scans never copy /Encrypt or /ID into it, so an encrypted input comes out as a file whose objects are still enciphered but which no longer says how to decrypt them. Carrying those entries over correctly is more than these scans can promise. The simpler contract is to give up, returning nothing, and the caller then keeps the PDF unchanged. In the header I extend the comment on rotate_pdf_pages to say that every encrypted file falls into the "cannot be made" case.

To know whether a file is encrypted, I plan to have read_xref set a flag when any trailer in the chain contains /Encrypt. That includes older sections reached through /Prev, not only the newest trailer. The word appearing elsewhere, say in a producer string, must not count. Tests should cover qpdf's RC4 and AES variants, /Encrypt in the newest trailer, /Encrypt only in an older one, and that stray word. Page counting should still succeed on all of them.